The BLE reassembler lets a completed message grow past the configured maximum frame length. Its fragment cap rounds up to whole fragments, so a sender can deliver a message a few bytes over the maximum. A single whole-message fragment can also exceed it when the MTU is wide. Messages over the maximum frame should be refused and counted as drops, and the fuzzer should check that bound.

Today the reassembler only bounds the number of held fragments and each fragment's payload by the MTU. The fuzz harness mirrors this: on a completed message it aborts only when the message exceeds the fragment cap times `ble_fragment_payload(mtu)`. With a cap rounded up to whole fragments, 101 or 105 bytes at MTU 23 with a 100-byte maximum still complete. A wide MTU lets one Whole fragment carry more than the maximum. So in the reassembler I will store `max_frame_len` and keep a running byte total of held slots, resetting it in `clear()`. When a slot is replaced by a duplicate sequence number, its old size is subtracted first. If the new total would exceed the maximum, I abandon the message and return Invalid. Whole fragments get the same check, and the final reserve uses the running total instead of re-summing.

In the fuzzer, the cap_bytes computation goes away and the Complete check compares against `max_frame` directly, with the header comment matching. Tests should pin down several cases. A message of exactly 100 completes; 101 and 105 are refused with one drop and nothing held. Out of order, the overflow shows on whichever fragment arrives last. A Whole fragment of 101 is refused and one of 100 is accepted.